The theme browser only reaches the loading window through its general window interface. Showing it and closing it only when it is visible are handled by the window wiring, not by the browser. So the browser's tests cannot check that "Use This Theme" and Browse close the loading window only when it is shown. I want the browser to drive the loading screen directly, so this behaviour can be tested with a recording fake.

Right now ThemeBrowser calls m.window.showLoadingWindow() and m.window.closeLoadingWindow() from useTheme and browseTheme. ThemeBrowserWiring implements both: one forwards to LoadingScreen::showLoading, the other calls closeLoading only when loadingVisible() is true. That visibility check sits outside the browser. The test fake just records the two calls, so nothing checks that a hidden window is left alone. I'll add LoadingScreen& loading to ThemeBrowserParts, placed after pages and before window. I'll drop the two pure virtuals from ThemeBrowserWindow and their overrides and the LoadingScreen member from the wiring. I'll add a private ThemeBrowser::closeLoadingWindow that keeps the same visible-then-close check. Showing becomes a plain m.loading.showLoading().

Whoever builds ThemeBrowserParts for real, probably the main window setup, has to pass the LoadingScreen, and that still needs a look. The recording fake now also implements LoadingScreen, including setFileText and setProgress. It keeps a loadingShown flag that starts true and keeps the old call names so existing expectations hold. A new test should pin down useTheme in both states. When the window is hidden throughout, no close call is recorded. When it is shown before, or a TNP import shows it, exactly one close is recorded in order.